Redirecting standard error to a path accepts any symbolic link there, including one that belongs to another user. Quillmere writes only files belonging to the user it runs as. It should refuse another user's link as it already refuses another user's file. The user's own link should keep failing with the system's own message.

The `refusal` lambda in `redirectStandardError` returns nothing for a link or the null device, so a link passes this check whoever owns it. Only a regular file reaches `DatabasePathCheck::notOwnFile`. Anything else that is not a regular file gets `notRegularFile`. The status given to it is probably from `lstat`, since it can see `S_ISLNK`. The null device should stay exempt. A link should be treated like a regular file: it goes to `notOwnFile` and not to `notRegularFile`. Then a link of this user passes here and later fails with the system's text as before, while another user's link is refused with EPERM. `notOwnFile` now picks the link wording for a link, so the message says what was found.

This matches `requireOwn` and the writing path of `problem`, which now check a link's owner instead of passing it. Tests should pin down three cases. Another user's link at the path is refused with the not-own-link text. This user's link still gets the system's error. The null device still passes.